When a menu, pop-up or screen closes on a press while the mouse wheel is turning, the turn keeps acting on whatever takes the input next. A person's steady turn sends notches a few to some tens of milliseconds apart, often more than a frame. So one frame without a notch ends the hold, and the turn's next notch reads as a fresh wheel press. A turn caught between two notches when the layer closes is not held at all. The whole turn should be held until the wheel has really stopped. A new turn after that should act at once.

Today `PollMouse` treats the wheel like a button through `HoldBack(&m_mouse.z, &m_wheelHeldBack, 1, true)`. The hold lasts only while `z` is nonzero, so the first frame that reads no notch releases it. `HoldUntilReleased` also uses `StartHoldingBack` on `z`, so it holds the wheel only if this very frame read a notch. Both assume notches arrive every frame, and slow or steady turns break that. The existing held-back test even expects `KVR_BUTTON_WHEEL_UP` to read 1 after a single empty frame, and that expectation has to become 0.

I want a real notion of "still turning". I'll keep the milliseconds since the last notch in `m_wheelStillMilliseconds`, capped at `kWheelStillMilliseconds`, which I'm setting to 500 ms, the stop interval libinput uses. The wheel counts as turning while that count is below the cap.

A new `HoldBackWheel` does the per-frame work. It advances the count by `GetElapsedMilliseconds`, using `std::min` so it never passes the cap. It drops the hold once the wheel is still, resets the count on any notch, and zeroes `z` while the hold lasts. `HoldUntilReleased` then holds the wheel whenever it is turning, even between notches.

I could date notches by their event timestamps instead. I won't, because those run on the platform's real clock, while the frame time is what tests drive. Dating by frame only lengthens the hold by up to a frame, and several notches in one frame are just one reading.

`PollMouse` must call `HoldBackWheel` even when the mouse isn't read, so time out of focus counts as stillness. The header comment on `HoldUntilReleased` needs updating to match. The count starts at the cap, so the wheel is still from the start.

The test should run turns with notches 10, 30 and 60 ms apart. For the wider gaps, it should call the hold on a frame with no notch. It should then check three things:
- A continued 400 ms turn gives no presses.
- A notch landing just inside the stop interval is still held.
- A notch after a full still interval reads as a press.